Opening a microscope scan with File > Open in the mapping mode should never change the file. Today a scan the user may not write stays untouched, but a scan the user may write quietly gains the count of its decays on open when it has none. Looking at a scan should leave it byte for byte as it was, whether or not the user has write permission.

The test already opens each case, writable and read-only, checks that the decay curve shows in the item keeper, then closes the file. For read-only files it compares the digest against the one taken before opening and expects no stored count. For writable files it expects HoldsItsCount to be true, because opening a writable scan currently writes the missing count back. The read-back result exposes this through PointsRepaired. I want open to be read-only in effect. The count can still be worked out in memory for display, but it should not be persisted. So the writable branch must behave exactly like the read-only one.

The open path has to stop writing the count. The read-back result also needs a flag that reports whether the count is absent from the file, which I call CountMissing, instead of one that reports whether it was repaired. That rename probably touches other callers, and they still need a look. The test drops the readOnly split and asserts, for every case, that the digest is unchanged and that the count is still missing. It restores 0644 afterwards as before.